When a start is killed while it is merging the manual service periods, and the kill comes after some of the log lines are written but before the commit, the next start redoes the change and writes every line again. The upgrade log then shows the same periods twice, and the office cannot tell what really happened. The log should hold each line of the change exactly once, wherever an earlier start was cut short. A log that has rotated in the meantime should be handled too. Lines from an earlier, completed run must still be written fresh.

Today Riunisci writes the log lines inside the transaction, just before the commit. These are the e.righe lines, and one line per e.doppi entry with the "stessi giorni da controllare" prefix. After the transaction it writes a final "Periodi di servizio manuali riuniti: …" line. That ordering guarantees a start killed after the commit has every line in the log. A start killed before the commit leaves the rows untouched. But the lines it already wrote stay in the file, and the next start converts the same rows and writes them all again, so the log ends up with duplicates.

I can't move the writes after the commit, because then a kill between commit and write would lose lines. So I keep the writes before the commit and make the next start skip what the killed one already wrote. The log itself tells me that. Every line after the last "riuniti" line belongs to a change that never finished. Because that prefix now has to be recognised as well as written, I put it in one shared constant. That way the final message and the reader cannot drift apart.

To read it, I take the rotated file (registro plus ".1") first and then the live one, so a rotation between the two starts doesn't hide lines. I split on newlines, drop trailing carriage returns, and strip the leading time when the line starts with the dd/dd/dddd dd:dd:dd pattern. The code removes 19 characters for it. I still need to check how VRUpdateDB::WriteLog lays out a line, so that what is left matches the text I pass in exactly. Each time a done line appears, I clear the tally. Otherwise I count the line.

I keep a count per line rather than a plain set. The same text can legitimately appear more than once in one change, and the killed start may have written only some of those copies. When writing, each candidate line first uses up one matching count. Only the lines beyond that count are written. The lines of an earlier completed change are cleared by its done line, so identical text from a previous run doesn't suppress anything now. Empty or stray lines only add harmless entries to the map.

For a test to kill the process at each step, I need named points. I announce through ScambioArchivio before each log line, at the end of the transaction body before the commit, and before the final line. I'll check that these announcements do nothing in normal runs when no observer is set.

The test should fork a child that kills itself at the nth announcement, for n rising until the child finishes normally. Each round restores the archive bytes and seeds the log with an earlier, completed change whose text overlaps this one. Then it runs a fresh start. After that, the dismissed family should have no rows left and Rossi's manual count should be unchanged. Every line of this change should appear once, alongside the earlier run's lines.